The router's per-request path does more work than it needs to for a server that has only a few routes. Every request goes through a sorted map lookup, and the redirect test is duplicated in two places. Routing and the redirect decision should be cheap and consistent, since every request passes through them. The outward behaviour must not change.

Today the router keeps its routes in a std::map with a transparent comparator, and a lookup walks a tree of string comparisons. The "should this be redirected" condition is written out twice. It appears once in operator() and again inline in find(const Request&): not CONNECT, a rooted path, and isClean failing. A server has only a handful of routes, so a vector of path and route pairs searched in order is simpler and probably cheaper. It also drops the map include.

I'm pulling the redirect condition into a static redirected(request) and adding find(string_view) for the plain lookup. operator() and find(const Request&) then share both, and cannot drift apart. handle() must still replace an existing entry for the same path instead of appending a duplicate. Otherwise find would return the older registration.

A test should pin several things:
- re-registering a path uses the newest handler;
- unknown paths give a 404;
- "*" is not redirected;
- dirty paths redirect, while find returns nullptr for them.